When the GSM modem hits a fatal error, the error box is shown from inside the port's notification. While it waits for the operator to click, the port cannot finish closing. The port should close right away, with the box shown afterwards, so an unattended box never holds the modem connection open.

Right now TModemForm::Fatal sets ModemDisconnectRequested, calls Disconnect, and then calls MessageDlg directly. Fatal probably runs from the port's notification or a timer tick. A modal box there keeps that handler alive, so the closing the port does after the handler returns has to wait for the operator. The SMS checks already avoid this. ShowSmsBox queues texts and smsBoxTimer_ shows them one at a time after the tick. I will generalise that instead of adding a second mechanism. The queue becomes ShowBoxLater and BoxTimerTimer on boxTimer_, Fatal uses it, and the SMS errors move to it too. The one-at-a-time, in-order behaviour and the no-reentry rule still hold, and the comments that name the old timer need updating.

The tests change with it. The fatal-answer test should pin that the port is already closed while the box is still waiting. The silent-modem session test can no longer expect the box to be gone the moment Closed() is true. Its wait condition should become closed and no pending dialog.